The audio callback tests already pin down that plain playback, the channel strip and key-locked buffers run without allocating. The new effect units are not covered at all: a deck's channel and the mix can now carry chains of built-in effects and a hosted plugin, and nothing checks that they stay allocation-free on the audio thread. A test is wanted that covers every built-in effect and one plugin in use on a deck and on the mix. It should switch them on, turn their knobs, let them ring out when switched off and bring them back, with no allocation anywhere in the callback.

The callback test file uses a ManualRig and a helper, CallbackAllocations, that runs a number of callbacks and counts allocations. Existing cases build decks, fill them with Fill16, attach StripControls and change frequency or key lock, then expect zero. The effect rack now hooks into the outputs and into deck channels. It can run effects and an LV2 plugin inside the callback, so an allocation there would go unnoticed until it glitched in use. I want a regression guard in the same style.

I build one looping 16-bit stereo deck with a strip. I set a beat grid on the strip and anchor it to the output's mixed frames so tempo-synced effects have beats to follow. Then I create an FxRack, place DeckA on the strip with the device's output and place Main with no strip. I fill slots in order from BuiltinIds plus the eg-amp LV2 plugin, unit by index divided by kSlots and slot by the remainder. First I assert the count fits in kUnits times kSlots so the loop cannot run past the rack. Each setEffect is asserted, with the error string streamed out so a missing plugin fails readably. Each slot is switched on. Units 0 and 1 go on DeckA, units 2 and 3 on Main, and the main mix takes its tempo from the strip through setTempoDeck. I assert anyRunning before counting, so a zero result cannot come from effects that never ran.

I could write one test per effect, but a single chain exercises the effects feeding each other, the deck and mix places together, and the shared tempo path. That is closer to real use and cheaper. The cost is that a failure names the scenario, not the effect, and I accept that.

The edge cases are the parameter changes and state transitions where allocation is likely to hide. Turning meta and mix on every unit, together with a frequency change on the deck, covers knob smoothing and resampling under effects. Switching every slot off and stopping the deck covers the tails of echoes and reverbs ringing out, so I give that stretch 80 callbacks instead of 40 so tails run long enough to finish. Restarting playback and switching two slots back on, one on the deck and one on the main mix, covers re-entry after the effects went idle, where lazy buffers might be created.

The test needs the effect.h and fx_rack.h headers. It relies on the test environment finding the eg-amp plugin, which probably needs a check in the build setup. What it pins down is zero allocations in each of the four phases: running, turned, ringing out, and resumed.